Today the converter only knows an input's convention from the file's B-format mark or from an explicit --from. A batch of unmarked files often mixes FuMa, AmbiX and N3D, so users must sort them by hand, using what --inspect reports, before converting. We want "--from auto" used together with --to. For each file, the B-format mark should decide when present. Otherwise the convention its signal shows, as --inspect finds it, should decide. The output line should say how the convention was found. A file whose signal is undecidable should fail on its own while the rest of the batch goes on.

At the moment, convertFile resolves the direction straight from request.source, request.target and whether the input is B-format. That means an unmarked file with no --from is always taken to be the other convention of --to. The planning step does the same resolution up front from the header. I'll add a sourceFromSignal flag to the request and, in convertFile, pick a local source before calling resolveDirection. A B-format mark means FuMa, and report.sourceFoundBy records "its B-format mark". Otherwise, when ambisonicOrderOf the channel count is positive, the file is probed. A channel count that is no order is left alone, so resolveDirection refuses it exactly as it refuses any other direction.

The probing sits in a helper, conventionFromSignal. It calls probeConvention, throws ConversionError with the probe's reason when the result is undetermined, and maps fuma/sn3d/n3d onto Convention::fuma/ambix/n3d. It also formats energyRatios[1] to two decimals into the foundBy text, which the direction note prints. The probe has to run inside convertFile, per file and wrapped in `about`, rather than in planning. That placement is what gives the error the file's name and lets only that one file fail. It also means planning should resolve the direction only for marked files when auto is on. The contradiction warning has to stay quiet under auto, because the source was inferred rather than given. The mapping from an sn3d estimate to ambix is my assumption that AmbiX is SN3D/ACN.

Elsewhere, the parser needs to accept "auto" for --from only and reject it with --inspect. It must demand --to, since the output convention has to be known before any file is read. Tests should pin down several cases. A marked file must be reported as found by its mark. Unmarked FuMa, AmbiX and N3D signals must each map correctly and show the ratio in the output line. An undetermined signal must fail alone with the "give --from" message, and a non-order channel count must still be refused.